When the database file is damaged, running a command such as `kelvara-cli read M1 1005` reports the damage twice. The data manager reports it once, and then the command reports it again. The user should see a single line on stderr, "kelvara-cli: 数据库文件已损坏！", and the exit code should be 3, as with other database failures.

Today, when the file is corrupt, the data manager probably detects it and prints its own message. The command then treats the failure like any other error and prints a second, more generic one. The fix is probably to make one layer the only one that speaks: either the command stays silent when the data manager has already reported the damage, or the manager returns the condition without printing. I still need to check which layer owns the message elsewhere, for example in the import path. The "kelvara-cli: " prefix and the exit code of 3 should match what readWithoutDatabase and the other failure paths use.

The test needs a file that is really damaged, not just missing. I'll add meters, look up the Meter table's root page in sqlite_schema, and read the page size. Then I close the connection and overwrite that page with junk bytes. After that, running `read` must produce exactly one error line and exit code 3. Comparing the whole of stderr pins down that the message appears once. The test skips when the database runs on a server, because there is no file whose pages can be overwritten.